Several small accessors in the plot widget's public interface are dead code. These include getters for the chart kind, the cursor's visibility, channel and style, and a convenience setter for the X minimum. Similar leftovers sit in the string, filter, comparator and main-window classes. They make the interfaces larger than they need to be. Clear them out so each class offers only what is actually used.

The plot class keeps state such as m_kind, m_cursorChannel, m_cursorStyle and the cursor's Shown flag. It sets that state through SetCursorVisible, SetCursorChannel and SetCursorStyle, which each call CursorChanged. Alongside those setters sit getters: ChartKind, CursorVisible, CursorChannel and CursorStyleValue. There is also SetXMin, an inline wrapper that calls SetXRange(min, XSpan()). The getters read the state back, but nothing appears to call them, so they only widen the header. The same pattern appears elsewhere: cqlmString::DecimalDigits and HexDigits are thin forwards to FormatInt and FormatUpperHex, the filter text getters are unused, the comparator has PassSpan, and the main window has IsLoading. I remove all of them together. This is cleanup, not a behaviour change.

Before deleting, I need to grep the whole project for each name, including any signal/slot or UI-file references. Anything that reads cursor state or sets only the X minimum would need to switch to the stored member or call SetXRange directly. The underlying members stay because the setters and painting still use them. Nothing new needs a test. A clean build, with the existing tests still passing, is the check.